The C API's option defaults and validation rules live only inside the conversion entry point's code. Anything else that needs to know the defaults (quality, optimize, sampling, metadata) or the accepted ranges and error messages has to copy them by hand, and the copies can drift. One shared description of the options is wanted, so defaults and refusals stay consistent everywhere they are used.

Right now `settingsOf` checks the merged `kelmora_options` directly. Quality must be 1 to 100 and smoothing 0 to 100. Sampling must be 2x2, 2x1 or 1x1. A maximum size needs both width and height positive, or neither, and negatives are refused. Each check returns a fixed message string. Separately, `kelmora_options_init_size` sets quality 75, optimize 1, sampling 2x2 and keep_metadata 1 on a zeroed struct. It then copies only the caller's `size` bytes, so an older, smaller struct still works. Because the rules and defaults are inline in two places, any other consumer, such as a command-line front end or documentation, has to restate them.

I'm moving both into a shared option table header. It exposes `kelmora::capi::refusalOf(options)`, which returns a message or null, and `kelmora::capi::setDefaults(defaults)`. Both call sites shrink to a single call each. The size-limited memcpy and the comment about 1.0's smaller struct stay put in `kelmora_options_init_size`, so defaults are still filled into the full local struct before the truncated copy. The table must reproduce the current bounds and message texts exactly, since callers may compare them. Tests should pin each boundary (quality 0/1/100/101, smoothing -1/0/100/101, every sampling pair, a lone max_width or max_height, negatives). They should check the returned messages, and check that init with a truncated size leaves bytes past `size` untouched while setting the default values.